The receiver panel source has drifted from the project's formatting style. The `kRazdelItems` table is wrapped differently from its neighbouring tables, and `LedText` is written more verbosely than needed. I want the file brought in line with the formatter's output and `LedText` tidied, with no change in behaviour.

This file is one of several being reformatted to match the project's formatter settings. Elsewhere, includes are being re-sorted and a long line is being re-wrapped at the column limit. Here, `kRazdelItems` breaks after its opening brace, which the formatter no longer produces. I will align its six items after the brace instead, like the other tables. The text of the items and their order must stay exactly as they are.

`LedText` currently builds a mutable string, prepends "0" in place when it is shorter than two characters, and returns it. I will make the string const and return either "0" plus the text or the text itself. The condition stays `size() < 2`. A single digit such as 5 still gives "05", and 10 and above are returned unchanged. Probably nobody passes negatives, but -5 is already two characters and is left alone, as before. A small test could pin down 0, 5, 10 and 123.